Every call to the PostgreSQL driver opens a new connection and closes it again. A record operation such as an add therefore connects several times. Its table describe also fetches the table's rows only to read the column names. Each record operation should run on one connection, and a describe should bring back its columns with no rows, so that adds and other record operations cost less.

Today the PostgreSQL driver's header comment says that pq_exec and pq_infoexec connect for every call, run one statement and leave their results in driver_results(). An add makes several calls to the same database, so it connects several times. The generator's describe is "select * from %s", or the same with the join condition, and it pulls the whole table just to learn the columns. pq_infoexec already guards against rows in joins: infostatement appends " and t1.id_num=0" when the statement contains "and". Once the generator's describe with the join condition ends in " and 1 = 0" (kNoRows), that rule would stack a second condition on top.

In the driver I keep a connection open between the calls of one record operation. It is reused only when sharing is allowed, the database is the same and the connection status is OK. After a failed call it is closed. infostatement returns the statement unchanged when it already ends in " and " followed by kNoRows. The header comments need to state both points. Tests should check three things: two calls of one operation reuse a single connection, a failure or a different database opens a new one, and infostatement leaves the generator's describe alone while still extending other joins.